When an exact batch search marks a number as missing, the batch table gives no hint that files hold it under a different case or width. Clerks then send such numbers back as missing. The batch result should say how many files would match if case and width were ignored.

Today ShowNumbers in BatchWindow picks one of three words per number. It shows BatchFoundWord when number.files is above zero, BatchMissingWord when the batch is complete, and BatchUnsureWord otherwise, and it holds that word as a string_view. The batch scan now counts, in the same pass, each number's records that match only when folded, and it probably exposes this as filesIgnoringCase on BatchNumber. The table still ignores it. I want the missing word replaced by the text from BatchMissingButFoundIgnoringCaseWord(filesIgnoringCase), which is "缺少（忽略大小写可找到 N 个）". That replacement should happen only when files is 0, filesIgnoringCase is above 0 and the batch is complete.

An incomplete batch has to keep showing "未搜完", because part of the index is still unsearched and a folded count there would mislead. Since the text is now built at run time, I hold the result as a std::string and move it into the row. The files column keeps showing number.files. A test should cover a complete batch where a number is found only with the other case, and check that an incomplete batch still shows the unsure word.